Loading a picture from a file with Picture::fromFile is slower than it needs to be. The whole file is read one byte at a time. Large image files should load quickly. Behaviour must stay the same for unreadable files and for streams whose size cannot be determined.

Right now fromFile opens the file in binary mode. If the open fails it returns an empty Picture. Otherwise it builds the data string from an istreambuf_iterator pair, which pulls every character through the stream buffer one by one and grows the string as it goes. Then it passes the base name and the bytes to fromBytes. For big images that per-byte path is the cost. I'll open with ios::ate so tellg gives the size. If the size is non-negative and seeking back to 0 works, I resize the string once and do a single read. Afterwards I shrink it to gcount, in case fewer bytes arrive than tellg promised.

If tellg fails (-1) or the seek fails, I clear the error state, seek to 0 and keep the iterator approach as a fallback. The name passed to fromBytes doesn't change. A test should load a file and check the bytes match exactly. It should also cover an empty file and a missing path returning {}.